The editor command of plughost can open a plug-in's panel, take a screenshot and select a program, but it cannot set parameters first the way the process command can. So a panel cannot be opened or captured in a chosen state. The editor command should accept the same repeated NAME|INDEX=VALUE parameter settings.

Today parseEditor takes only --screenshot, --after and --program, and EditorUsage lists just those. The process command already accepts parameter settings through the paramArgument helper, which turns NAME=VALUE or INDEX=VALUE into a ParamSetting. The editor command should reuse that same helper, registered as a valued "--param" option that pushes each setting onto a params vector in EditorOptions. The syntax then matches process, and both forms of a valued option should work: "--param X" and "--param=X". The usage string gets "[--param NAME|INDEX=VALUE]...", and the expected usage text in the tests changes with it.

Resolving names to indexes is not parsing. I am moving that step out of the render code into a shared paramIndexes(effect, settings, pluginText) so the editor path can check every setting before applying any. An index past paramCount gives a clear error there. The editor runner and EditorOptions still need a look to wire the values in. Tests should check that params is empty by default, that "0=0.25" gives an index, and that "--param=pan2=0.5" gives a name, each with the right value.